The layout test checks every text-bearing widget in the wizard under several fonts. For lists with columns, though, it only checks that the header is tall enough. A list can still cut off a column's caption or a cell's text, or be so short that no row shows below its header, and the test passes. We want the test to report those cases too. A cell cut off with an ellipsis is acceptable only when its tooltip holds the whole text. The test should also run at a larger, desktop-like font, where truncation shows up first.

Today TextFault treats a QTreeView or QTableView only by finding its header. It then reports a fault only when the header is visible and shorter than its size hint. Nothing looks at section widths or cell contents. So a column narrower than its caption, or a cell whose text is elided, goes unnoticed, and so does a list squeezed down to just its header. TestFonts offers only the application's starting font and the same family three points larger. That is probably not large enough to push many columns past their fixed widths.

I'll move the list checks into a helper of their own, since they grow beyond one condition and need several faults joined together. TextFault then hands any QAbstractItemView to that helper. It still finds the header the same way and returns nothing when there is none. The helper keeps the header-height check. It adds a row check: the view's height must fit the header, one row and both frame edges. The row height comes from sizeHintForRow(0) when the model has rows, otherwise from the font's line height. Then, for each visible section, the caption must fit, using sectionSizeHint against sectionSize, but only while the header is shown and the caption is non-empty.

For cells I compare sizeHintForIndex against the section width. I stop at 300 rows so huge lists stay cheap, and I report only the first cut cell per column. Several details matter. Cells with an index widget are skipped, since the widget draws them, not the delegate. In a tree, the column shown first carries the branch indentation when the root is decorated, so that indentation counts toward the need. A view with word wrap may legitimately show the text on more lines. So I work out the room left for text: the column width minus the hint's non-text margin. I word-wrap the text into that room with the cell's font, from FontRole or the view's. I accept the cell if the wrapped block fits that room and, with the hint's vertical padding, fits the visual rect's height. Last, a cut cell is excused only when its ToolTipRole equals the text exactly. A tooltip that merely exists isn't enough.

I could instead resize columns to contents inside the test. But the test must judge the real layout, not fix it. The fixing belongs in the dialogs, probably through a column-fitting helper next to the other widget utilities. Those call sites still need a look, so the new checks don't simply turn into failures across the wizard.

For fonts I add a third entry, the starting family at 15 points, named like the others by the family and pixel size that QFontInfo reports. TestFonts's comment needs updating to say so. std::min and std::max need the algorithm header.

A test should pin down several cases. A table with a caption wider than its fixed column is reported. A cell with elided text is reported without a tooltip and passes with a tooltip equal to the text. A wrapping view with tall enough rows passes. A tree's first column counts the indentation. A view shorter than header plus one row is reported. A hidden header suppresses the caption and row checks. Hidden sections are ignored.